Spreadsheet cells with certain number formats come out differently from how the spreadsheet program shows them. A trailing comma such as "#,##0," or "0.0,," should divide by a thousand per comma, but it is dropped, so 1234567 shows whole. Fraction formats ("# ?/?", "?/8", built-in codes 12 and 13), elapsed minutes and seconds ("[mm]:ss", "[ss]") and the text section of a format ("@", quoted text around it) also need to match what the program displays. Readers rely on the shown text, so these cases should read as the spreadsheet shows them and be covered by tests.

Right now the format parser treats every comma the same way: the comment says the digits are shown without them, and nothing else happens. That is correct for a grouping comma between digit places, because our fixed form shows no separators. It is wrong for commas after the last digit place, which scale the value. So "0," and "0.0,,\"млн\"" show the full number instead of 1235 and 1.2млн. Elapsed time is described only as "[h]: hours run on past a day", so a format whose bracket holds minutes or seconds is probably not treated as running on in that unit.

In the parser I plan to scan a whole run of commas at once. If a digit place ('0', '#' or '?') comes before the run and none directly follows it, I add the run length to a scale count. Otherwise the commas only group. This follows the existing Piece list instead of adding a second pass. For elapsed time I record which unit sits in the first bracket, and I keep a minutes flag so "[mm]:ss" knows it shows minutes. "m" after an hour still counts as minutes. Before an hour it counts as a month, and I will track that mark too.

The tests should pin the edges. "#,##0" groups only and must not scale. A negative value scales with its sign ("-1235"). Fractions come out as the closest fraction whose denominator fits the places: 3.14159 gives "3 14/99" with two places and "3 16/113" with three. A fixed denominator works too ("?/8", "?/10"). A whole result drops the fraction, so 2, 0 and 0.99 show as "2", "0" and "1". "0 ?/?" keeps the zero integer. A negative fraction keeps its sign on the whole part, and built-in codes 12 and 13 behave like their written forms. For elapsed time, "[mm]:ss" at 3.75 gives 5400:00. "[ss]" at 0.01 gives 864, and with ".00" it still shows 864. "[h]:mm" at -1.5 keeps its minus, and plain "mm:ss" and "ss" stay within their cycle.

Text also needs a case list passed to FormatCellText. An empty or General format shows text unchanged, and so does a numeric-only format like "0.00". The fourth section of a format wins when present. A second section containing @ applies too, and escaped characters and "_)" padding must behave as the program shows them.